Reading field values from a table makes several throwaway string copies per field. Trimming and taking substrings each allocate, and this happens for every value read. Reading should avoid these temporary copies while returning exactly the same strings as today.

Right now `rtrim` takes a `std::string` by value and pops trailing spaces and NULs from it. In `Table::getString`, the numeric 'N'/'F' case builds a `std::string` from the raw bytes, `substr` copies it again, and `rtrim` takes that temporary by value. The default path also builds a temporary string just to trim it before `cp1252ToUtf8`. I want the trimming and slicing to work as views over the record bytes at `p`, shrinking a length instead of popping characters, and to build one owning `std::string` only at the end. The trim rule stays the same: trailing ' ' or '\0'.

Edge cases: a field that is all spaces still makes `find_first_not_of` return npos, so the result is an empty string. An all-NUL field trims to empty. The view points into the record buffer, so nothing may keep it past the call. `cp1252ToUtf8` now receives a `std::string_view`, so I need to check that it accepts one, or change it. Tests should cover padded numbers, all-blank fields, NUL padding and character fields with cp1252 bytes, and check the outputs are unchanged.